During a run, tiles can only be slid with the arrow keys or the keypad 8/2/4/6 keys. Clicking a tile does nothing, although that is the obvious thing for a player to try. A left click on a tile that sits beside the gap should slide it, exactly as the matching arrow key would. That covers the same tile moving, the same repaint and the same route trace in route stages. Every other click must change nothing: other buttons, tiles that are not beside the gap, the goal and start tiles, the gap itself, clicks off the tiles, and clicks outside a run.

Today the only way into a slide is `BoardKeyDown`. It returns early when no run is playing, then hands off to `SlideByKey`. That function looks for the highest-numbered empty cell from 2 to n·n−1 and applies one of four refusals before calling `SlideUp`, `SlideDown`, `SlideLeft` or `SlideRight`. Those refusals keep a slide on the board and keep the goal and the start out of it. Afterwards, in a route stage, `BoardKeyDown` begins the route trace if one is not already active. Nothing handles a mouse press on the board, so a click has no effect.

I want a click to be a second way of asking for the same move, not a second set of rules. So I will pull the gap search and the key-to-move table out of `SlideByKey`, so that each key yields a slide function and a source cell, with source 0 meaning refused. A new `BoardMouseDown` ignores the click if the run is not playing, is paused, or the button is not the left one. It then finds which cell rect contains the point and performs the move whose source is that cell. Because it reuses the key table, a click on the start, on the goal, across a row boundary, or past the board edge is refused for exactly the reasons a key would be. I do not want to hand-write a separate adjacency check that could drift from the key rules. The click should also begin the route trace in route stages, as the key path does.

The strongest check is a side-by-side comparison: one run slides by click and a second run slides by the matching key from the same position. Then cells, `SlideKind`, the board view log and the board copy log must all match. The current `Sliding` fixture is a gtest `Test` with a `SetUp`, so I cannot build a second instance inside a test. I will move its body into a plain `SlidingRun` struct whose constructor does the setup. `Sliding` then becomes that struct plus `::testing::Test`, so all existing `TEST_F(Sliding, …)` cases keep working. In the new test, both runs move the gap to 11, clear `RouteActive` and both logs, and then one is clicked and one is keyed. I will also assert that the copy log is not empty, so that two equal empty logs cannot pass by accident. Finally, I will check that `RouteActive` came back true with the same `RouteCell`.

The refusal test needs to cover every shape of wrong click. With the gap in 12, clicking the start below it and clicking cell 13 are both wrong: 13 is numerically next to 12 but begins the next row. With the gap in 15, clicking the start to its right is wrong. With the gap in 5 or 2, clicking the goal above or to the left is wrong. With the gap in 11, I will try a diagonal cell, a cell two away, the gap itself, and the right and middle buttons on a real neighbour. Each case must leave the cells unchanged, add nothing to the view log, and leave `RouteActive` false.

Points that fall on no tile matter too. That includes the margin, the point at a cell's right edge, and a point beyond the board. The test at the right edge relies on `PointInCell` treating that edge as outside; I should confirm this is so. A click while `Playing` is false must also do nothing. A small `Middle` helper will compute the centre of a cell rect, and `Click` wraps it for tests that only care which cell was pressed.

The pause key work in the same area means a paused run must refuse clicks as well as keys. That is easiest to pin down at window level, alongside pixel-for-pixel comparisons between a clicking copy and a keying copy. It probably also deserves a flow test showing a click clearing stage one through the trace.